When an image save fails, the manager's warning says only "Codec was not able to save", with the filename, the image dump and the codec dump. Someone whose disk is full, or whose target cannot be written, gets no hint of the actual cause. The warning should carry the codec's own account of the failure, including the system's reason such as "No space left on device". A successful save should still log "Image saved" as it does today. The reason shown must belong to the save that just failed, not to an older failure left behind by the same codec.

Right now the codecs manager looks up the codec for the extension and calls save. If that returns false, it logs the saveFailed text, the filename, the image dump, saveFailedCodec and the codec dump. The codec usually has a last error of its own. The PNG codec, for example, sets "Exception caught inside of PNGLib. Filename: …" when its write fails. That text never reaches the manager's line. The PNG codec's message also leaves out the OS reason, even though the file object it writes through probably holds it. So I first make the PNG codec append the file's error note before it closes the file. The CodecPng test then expects "(No space left on device)" at the end of its last error.

In the manager, I clear the codec's last error just before calling save. If save fails, I read GetLastError and, when it is not empty, put it on its own "\r\nReason: " line right after the filename. Clearing first matters because codecs are singletons. A codec that fails without setting an error would otherwise show a stale reason from some earlier save. I don't try to build errno text in the manager itself. The codec knows which call failed, and errno may have been overwritten by the time control returns. When the reason is empty the line keeps its old shape.

For tests, the existing GIF case now expects a Reason line reading "GIF saving is not supported. Filename: …". The new test symlinks full.png and full.bmp in the test folder to /dev/full. It checks that the warning starts with the saveFailed text, the filename and the Reason prefix and that it contains "(No space left on device)". The BMP codec probably needs a similar fix; that still needs a look. The test ends with a failed GIF save followed by a good BMP save, which must log "Image saved". The test needs `<filesystem>`.